Exports sometimes end with a 0x1A end-of-file byte. Today the line reader treats it as ordinary text, so junk gets read after it or becomes part of a line. Text after that mark should be ignored. Callers also cannot tell whether the last line ended without a line feed, which a truncated file often shows.

LineReader opens the file in binary mode and splits each filled buffer on line feeds. It returns the line as it is, so a CR stays on the end. A 0x1A byte passes through as a normal character, and everything after it is read as further lines. Text mode on some platforms stops at that byte, so I want the reader to stop there on every platform. When the buffer is refilled, I'll use memchr to look for the mark. I'll cut m_end at the mark and set m_eof, and Refill returns false only if nothing comes before the mark. Doing the check there covers a mark in any block, not just the first one.

I'll also keep m_lineEnded and set it in Next. It is true when a line ended on a line feed and false when the last line ran out without one. Open resets it to true. Tests should cover a mark right after the last line end, in the middle of a line, as the first byte, and in a block after 64 KiB. The test generator of unwritable bytes must stop producing 0x1A.